When a PNG is cut short or damaged, the loader leaves the image in a poor state. Rows that the remaining data could still have produced are often lost. Rows never reached keep whatever bytes were in the caller's buffer. An interlaced image ends up as a mix of stale memory and partial passes.

The wanted behaviour has three parts. Every row the data actually reach should be decoded. Every row they don't reach should be transparent black. An image whose pixel data are complete should count as loaded, even if something after the last row is missing.

This matters so that a damaged picture can be shown and reported by name without the game stopping.

Today KTPNG_LOAD points d.rows at the caller's pixel buffer, sets a jump buffer and calls png_read_image. Any libpng error longjmps back and returns 3. The header comment promises that "the rows read so far stay", but nothing records how far the read got. The rest of the buffer is left with whatever it held before. For an interlaced image, png_set_interlace_handling makes png_read_image sweep all rows once per pass, so a failure partway leaves a mix of finished passes and old memory.

Fewer rows come out than the data allow. As I understand it, libpng reads up to 8 KB of an image data chunk at once. When the file ends inside that span, the read fails before the decompressor sees the bytes that did arrive. Calling png_set_compression_buffer_size with a small piece, 1024 bytes, right after png_set_read_fn should let rows be made as far as the data reach. I keep that value in a named constant next to the decode state.

To know how far the decode got, I replace png_read_image with my own loop over passes and rows that calls png_read_row and counts each finished row. The counter has to be read in the setjmp branch. A local changed between setjmp and longjmp is unreliable unless it is volatile, so I keep it in the thread_local PngDecode as rowsRead, beside a new passes field.

The passes field takes the return value of png_set_interlace_handling: 1 for a plain image, 7 for an interlaced one. The total wanted is height times passes, held in 64 bits. I considered a row callback through png_set_read_status_fn with png_read_image kept in place, but the explicit loop makes the counting plain and keeps it next to the error exit that reads it.

After an error there are two cases. For a plain image, rowsRead is exactly the index of the first row not filled, so I clear from there to height with rowBytes, which is width times 4. For an interlaced image, clearing afterwards would wipe the earlier passes' pixels. So I clear the whole buffer before the first pass, and whatever the passes reached shows over transparent black. If the count already equals the total in the error exit, every row of every pass has been filled, and the function returns 0 rather than 3. This fits the new contract that data ending after the last row is success. The early checks for a missing header, an existing d.rows, a null buffer or a mismatched height and stride keep returning 1, and a failed malloc still returns 2. The header comment gets rewritten to state all of this.

Elsewhere, the decoder thread now reports a damaged image by name, and LoadLayerImageFile keeps what the decoder left and only fails when the report was fatal. I still need to check how the caller maps this module's 3 onto that damaged result.

Tests should cover several cases:
- A non-interlaced PNG truncated mid-data returns 3, matches the full decode in its upper rows and is zero below.
- An interlaced image truncated early returns 3 with transparent black where its passes never reached.
- A file whose pixel data are complete but whose tail is missing returns 0.
- Truncation within the last 8 KB still yields more rows than before.
- A stride or height mismatch still returns 1.